Several interpreter test fixtures that play sound each repeat the same setup by hand. They bring up a fresh sound system, keep the stepping clock and the script step hook, set the five volume settings to 255 and clear the kit's sound events. Many also carry their own copy of a helper that advances the virtual clock frame by frame. These copies can drift apart, and each new sound-aware test has to paste the setup again. The aim is one shared, consistent setup that these tests inherit.

Today the system command test's SetUp calls InterpreterTest::SetUp. It saves core::Ops().stepScript, points backend_ at FreshSoundSystem(), sets gClockForSteps to it and puts the step hook back. It then raises the volume slots in gVarBankG and calls platform::KitClearSoundEvents(). It also defines Frames(n), which advances the clock by 16 ms and runs Frame() each time. The sound command and anim command fixtures repeat this nearly line for line. So I am moving it into a SoundInterpreterTest base in a new sound_interpreter_support header and having these fixtures derive from it. I am doing that rather than folding it into InterpreterTest, because most interpreter tests do not need the sound backend replacing the default one. The shared Frames helper probably moves into that base too, since two fixtures defined it identically.

Here the fixture keeps only what is its own. It sets isVoicePlaying, creates the save folder and clears sync events and the CG name list, and it calls SoundInterpreterTest's SetUp and TearDown. The includes of interpreter_support and sound_test_support become the single new header, so the base must expose what these tests use from both, such as MakeTone, WriteBytes and backend_. Order matters. The base has to finish its reset before isVoicePlaying is set, or the reset might wipe it, and that needs a look. The existing tests should pass unchanged, and that is the check. Timing-sensitive ones will show whether the shared Frames still advances 16 ms per frame.